The mu-t curve range currently treats a reversed start/end as if the user had typed them in order. It also treats two negative ends as a valid range running from 0 down, and it has no defined answer for a NaN end. A reversed, wholly negative or NaN range should instead come out empty, so that nothing is plotted. The lower end should still be clamped at zero. Silently swapping or accepting nonsense input hides a user mistake and draws a curve nobody asked for.

Right now muTRange(10, 5) yields lo 5 and hi 10, a non-empty range, so the ends are evidently put in order before use. A test, reversedRangeGivesTheSameCurve, pins that down by checking that fillMuTCurve gives identical energies and values for (5, 10) and (10, 5). The lower end is clamped to 0 and the upper end is kept. So (-3, -3) becomes lo 0, hi -3, and the test table calls that not empty. That looks like an inconsistency: a range whose hi lies below its lo should not be drawable.

I want muTRange to keep the ends as given: reversed input gives lo 10, hi 5, and that range reports empty. Clamping the lower end stays as it is. So (-2, 3) is still 0 to 3, and (-1, 0) is still the empty 0 to 0. The "both negative" row becomes (-3, -1), which gives lo 0, hi -1 and is empty. A NaN end must also give an empty range. I expect empty() to be phrased as "not (lo < hi)", so that NaN falls out as empty without a special case. I could instead keep swapping the ends, but that is exactly the silent fix-up the task asks me to drop. The form-level curveRanges test probably needs the same reversal check, and callers may need a look to see that they honour empty().

In the tests, the data rows change accordingly and the swap test goes away. QCOMPARE on hi would not fail for NaN, since QtTest counts a NaN as matching a NaN, although NaN never equals NaN. Still, the hi check becomes equality or both NaN. The lo check keeps QCOMPARE, because lo stays finite in every row, including the NaN one where lo is 5.